The receivables payment editor (TfrmARPayment) and the payables cheque editor (TfrmAPCheque) each carry their own copy of the bank payment header plumbing. Both hold their own invoices query and their own cheque, bank, period, amount and posted/reconciled widget pointers, and both wire up header following in the same way. Any fix to payment header behaviour has to be made twice, and the two copies can drift apart. I want both editors to share one implementation of that common behaviour, each supplying only its own partner, invoice source and messages, with no visible change for users.

Today each editor derives from core::DocumentEditor. Its constructor builds a db::Query over its invoice table: ARInv filtered by CustomerID, or APInv filtered by VendorID with DeletedAt IS NULL. It sets the parameter to null and opens the query. It then news up a bank::PaymentHeader, hands it the query, and copies about a dozen widget pointers out of the header into members. Finally it calls followHeader with showState, then widenToLines. The headers also declare near-identical private showState, showTotal and pickInvoice. The AP cheque overrides lineKeyTyped and lineDoubleClick, and both source files keep an InvoiceColumn constant and include ledger/PeriodTest for period checks.

I will put this under a bank::PaymentEditor base that both classes derive from. It owns the invoices query and the PaymentHeader, and it keeps the shared widgets as members. Subclasses then stop declaring txtAddress, editChequeNo, cboBank, btnBank, editGLPeriod, editGLYear, editChequeAmount, lblPosted and lblReconciled. A subclass calls buildPaymentHeader with its kind and the invoice SQL, and gets back the header so it can take its partner widgets and date edit. followPayment replaces the followHeader and widenToLines pair. chooseInvoice, offeredInvoices, showState and showTotal become virtual overrides, so the base can open the invoice picker and refresh state itself. pickInvoice, the invoice-column key and double-click handling, and InvoiceColumn move into the base. The period and required-field checks also move there, with the differing texts passed in through kind: partnerRequired, currencyMismatch, dateRequired, yearRequired and periodRequired. I prefer this to a free helper because the two editors also share virtual hooks, not just construction.

Each editor's own invoice filter must stay intact, including AP excluding deleted invoices while AR keeps every invoice so a line still shows its invoice. The editorial messages must stay word for word, since AP and AR differ in them: 'Tanggal' versus 'Tanggal Cheque', and 'Periode Tahun' versus 'Periode'. Tests should pin down that pressing a key or double-clicking the invoice column opens the picker in both editors. They should also check that each refusal message appears as before, and that the offered invoices still follow the partner once it is set.